The main window keeps its own node sound player, so sound is not shared with the rest of the program. Quitting leaves sound running, and authoring mode offers no way to preview a sound file. All sound, including previews, should go through one program-wide sound service that stops when the program quits.

Right now frmMain owns an NwNodeSoundPlayer member, mNodeSound, and hands it to NwNodeDisplay when the builder loads. Its header includes NwNodeSoundPlayer.h only for that member. NwContext now holds a std::unique_ptr<NwSound> that covers sound, speech, CD audio and the preview player. A second, private player in the window would work against that. Two objects could play at once, and the window's would never be told to stop. So I drop the member and the include. The display gets *mCtx.sound, and the benchmark does the same with context.sound.

I also declare PlaySound(const QString &file) on frmMain for authoring-mode previews. It simply forwards to mCtx.sound->PlaySound, so callers don't have to reach into the context. QuitProgram calls mCtx.sound->Quit() early. This leans on sound being set before loadBuilder and QuitProgram run, which the start-up code probably guarantees but I still need to check. A test should show that quitting stops playback and that a preview goes through the shared service.